In the main window test fixture's setup, the line that registers the fake firmware image extractor is long enough to be wrapped awkwardly across two lines. It should read on one line, like the neighbouring registrations, so the fixture stays easy to scan. Test behaviour must stay the same.

The setup registers four fakes with addToGlobalRegistry: the locator, the identifier, the extractor and the updater. Only the extractor call carries an argument with a long qualified name, quu::test::FakeExtractor::Mode::Provide. That name pushes the call past the line limit, so it breaks after the assignment. The cause is only that fully qualified enum. A local alias, Mode, for quu::test::FakeExtractor::Mode, declared just before the call, shortens it enough to fit on one line. The alternative is a using-declaration at file scope, but that would widen the alias's reach for one use, so I am keeping it local.

This is purely cosmetic. It changes only how the argument is spelled, so the extractor is still registered in Provide mode and nothing in the fixture behaves differently. No new test is needed. The existing page tests should still build and pass unchanged, and the formatter should leave the new line alone.